Content rows can be dragged onto the playlist, but dropping them on the tasks table of the schedules window does nothing. Dropping content there should add a playlist and a task per dragged file to the shown schedule, just as "from content" does.

The schedules window wires the task table's context actions, including "from content" via tasks.create_schedule_from_content(), but the table accepts no drops. The playlist editor already takes rows carrying kContentRowsMime, and RecordTable::dragged_rows turns such data into indices. So I give task_table_ a drop handler: the accept predicate checks for kContentRowsMime, and the drop callback hands the decoded indices to the Schedule_View. The drop position is ignored, since tasks are appended the same way "from content" appends them.

On the Schedule_View side I add a method that needs a selected schedule and content. It selects the dragged indices in the content list and reuses create_schedule_from_tool_with_name with the schedule's name, rather than duplicating the task-building logic. With no schedule shown, or an empty drag, it returns false and nothing changes. The test drags a file onto the tasks viewport and checks three things: the drag is accepted, one task named "Week | …" appears, and the content selection is the dragged file.